Reporting a changed byte through the address decoder costs a real call on every write, even when no memory window is open. Make that path nearly free when nobody is watching. A memory window opened mid-run must still hear about changes from lazily run devices.

Right now `ValueHasChanged` is an out-of-line member that loops over `FMemWindows` and calls `ValueChanged` on each non-null window. Every store a device reports pays for that call, yet usually no window is open. I'll make `ValueHasChanged` inline in the header so it only tests `FMemWindows.empty()`. The loop moves into a private out-of-line `TellMemWindows`, and the header does not need the window interface. I could have every caller check `GetMemWindows()` first, but that spreads the same test across call sites. Keeping it in the decoder keeps one entry point. An entry that is null still counts as open, which only costs the old loop.

The catch is timing. A lazily run device probably skips, or leaves for later, work that only a window would observe. If a window opens between batches, that device may sit idle and never report. So in `TMachineClock::RunSteps` I'll compare the current open state with a stored `FMemWindowsOpen`, using `std::exchange`. Only a change from closed to open calls a new `WakeAll`, which calls `Wake` on every non-null `Lazy` handle among the devices so each of those runs after the first step. Closing a window needs nothing. I still need to check that `<utility>` is included. I'll also update the `RunSteps` comment. A test should open a window while a lazy device is idle and run one step, then check that the window gets that device's values. A second test should confirm that with no window open, no window is ever called.